When the monitor adopts an incoming connection, the adoption can fail after the session has already taken the handle. The tests cover only one such failure, the linger option being refused. Now that sockets are watched through an epoll-based readiness set, registering the new handle for notifications can also fail, and nothing checks what happens then. A failed registration should behave like a failed linger. The connection is cut and the session is dropped. The port log reports the real cause under the function name users already see. Later connections are still accepted and counted normally.

The existing test, FailedAdoptionCutsTheConnectionAndDropsTheSession, fakes a linger failure by hand. It replaces SocketCalls().SetSockOpt with a lambda that returns -1 and ENOBUFS for SO_LINGER and passes every other option to the real call. It then calls ResetSocketCalls once the second port line appears. It checks the error prefix, that the peer is closed, that no session is left and no caption was set, and that a fresh Connect still yields "Connections: 1". With watching moved from QSocketNotifier to the notification sink, Dup's Watch can now fail for a reason other than a missing application. WatchFailed takes the cause from errno when it is set and falls back to WSANOTINITIALISED only when errno is zero. That path deserves the same guarantees, and the assertions are identical, so I turn the test into a parameterised FailedAdoptionTest instead of copying it.

Each case carries a name, the socket call to break, the errno to inject and the function name expected in the message. The linger case keeps SetSockOpt, ENOBUFS and "setsockopt(SO_LINGER)". The registration case breaks EpollCtl with ENOMEM and expects "WSAAsyncSelect", the name Dup passes to WatchFailed. The expected text is built as SocketErrorMessage(WSocketErrorFromErrno(error), function), so both cases run through the same errno mapping. The old literal WSAENOBUFS goes away.

Rather than write a second hand-made lambda for EpollCtl, I use the shared fault-injection support. It now knows EpollCreate, EpollCtl and EpollWait as socket calls. A TSocketFault with TFault{1, 1, error} probably fails the first matching call made after installation. That matters here. Start() has already registered the listener before the fault exists, so the first EpollCtl counted is probably the adopted connection's registration, not the listener's. I still need to check that no other EpollCtl runs between installation and the adoption. The same counting makes the linger case fail the first setsockopt after installation rather than matching SO_LINGER by name. I should confirm that linger is the first option set on the accepted handle.

I hold the fault in a std::optional built in place and reset it right after WaitUntil, before the ASSERT_TRUE. The final Connect then runs against real calls. If an assertion bails out early, the destructor still removes the fault, which the manual ResetSocketCalls did not guarantee. The test needs the optional header and the fault_injection support header.

The test should pin down four things. The reported error names the injected cause and the right function, which for registration means ENOMEM rather than WSANOTINITIALISED. The peer sees the close. The session count returns to zero with no caption change. A later connection is adopted and counted as the only one. The instantiation names the cases Linger and Registration so failures read clearly.